The file selection dialog's resource IDs use a generic FILE_ prefix (IDR_FILE_MENU, ID_FILE_CLOSE, ID_FILE_NEW_FOLDER and so on). That reads like an application File menu and invites clashes with other file-related commands. The dialog's IDs should have a dialog-specific prefix, and every place that refers to them should follow.

The shared resource header declares the file selection dialog's menus, controls and commands as IDR_FILE_*, IDC_FILE_* and ID_FILE_*. That prefix is ambiguous: ID_FILE_CLOSE or ID_FILE_DELETE could just as well be top-level File menu commands. I am renaming the whole group to an FSD prefix for "file selection dialog" and noting the abbreviation in the header comment. The numeric values stay exactly the same, so menus and command dispatch keep working. Only the names change.

This file's menu tables, kFileMenu and kFilePopup, reference ID_FILE_NEW_FOLDER, ID_FILE_CLOSE, ID_FILE_RENAME and ID_FILE_DELETE. They need the new names, and their labels and separators stay unchanged. FileSelectWindow's constructor and its Command switch also use these names. Any other users of the old identifiers still need a search, because a missed one breaks the build. Because the values are unchanged, a test should check that the menu items still carry the same command numbers and that Command still handles close, cancel and up.